Fichier > Importer has no way to read a file the way the Open dialog does. The Open dialog accepts category files and plug-in formats, but their reading is tied to opening a new window. Import should read those same file kinds into a category the caller already set up, with no window of its own, and report clearly when no table was read.

Today the header offers OuvrirFichier, which takes a file and a filterIndex and opens it as a window. It also handles the "already open" report. For Importer I need the reading part on its own: the caller prepares a KvlClass with its list and working folder, and I fill it from a category file (filterIndex 2 or 3) or a plug-in format (4 and above). Making the import path create a throwaway window and then take its contents apart would be clumsier. It would also bring along caption, tab and already-open handling that Importer does not want. So I am declaring a separate LireFichierDansCategorie beside OuvrirFichier. It returns false whenever no table was read, and by then the user has already been told why or has cancelled inside the plug-in.

OuvrirFichier should probably be rebuilt on the new function so the two readers cannot drift apart. That needs checking in the source file, along with the Importer code that calls it. Tests should confirm three things: a plug-in cancel gives false with no message added, a category file fills the given category, and no window or tab appears. The CSV-reader side gains a test for a file holding only a byte-order mark and a line end, and the fuzz sink moves into a shared header, probably so a new fuzzer can reuse it.